The rule for which album page the zub display shows (the current index, or the cover when that index is past the end) is written out twice: once in the display-mode switch and once in the picture-list opener. They must agree, or the picture list may read and lay out the first picture twice. Give the rule a single home.

Today SetDisplayMode resets CurrentZubIndex to Album->CoverIndex() only when it is at or beyond PageCount(). OpenPictureList separately works out the same page inline, as the current index when it lies below the page count and as the cover otherwise. It uses that page to decide whether the zub display already shows the first picture unturned, so it can skip showing it itself. If either copy changes alone, the skip check stops matching what ShowZubPage actually draws. I'll add ZubDisplayPage(), declared in the header next to SetDisplayMode with a short comment. It returns the in-range index or the cover. SetDisplayMode assigns its result to CurrentZubIndex, which gives the same outcome as the old conditional reset, and OpenPictureList calls it in place of its own pages and shownPage locals.

One edge case: when the album is empty, ZubDisplayPage returns the cover index. SetDisplayMode already returns early when pages is 0. In OpenPictureList the old inline code gave the same result, so the behaviour is unchanged. It is probably still worth checking what CoverIndex() returns for an empty album. Tests should cover three cases: an in-range index stays put, an out-of-range index falls back to the cover, and OpenPictureList skips its own display exactly when the first page is the shown page with orientation 0.